When a program flash goes to several units and one unit's check adds the missing offset record (with the operator's consent), that record goes into the shared flash image. Every later unit in the run is then checked and flashed against the modified image, not the file as opened. It may also be asked about, or be given, a record it never agreed to. Each unit should get the image as opened plus only what its own check added. The log should say which unit an added offset record belongs to.

Right now checkFitness takes the FlashImage by non-const reference. When the offset record is missing and the operator answers Yes, it inserts offsetRecord straight into image.lines before the first line containing ":40000000". Callers keep one image for the whole run. FlashRun copies m_image.lines into m_lines for each unit, and the command-line flash path checks every address against the same image. So the first unit's insertion leaks into every unit after it. The existing offsetRecordNeeded test even asserts that image.lines grows by one, so the mutation is treated as the contract.

The cause is that the image serves two roles: the file as opened and this unit's flash lines. I'll split them. checkFitness takes a const FlashImage plus an out QStringList &lines that it fills from image.lines at the very start. Filling it first means every return path, including Cancel and Refuse, leaves lines in a defined state. The insertion then goes into lines alone, and the search still reads image.lines, whose order is the same up to the insertion point. I could instead copy the image at each call site, but that leaves a mutating signature that invites the same bug again. Making the image const lets the compiler hold every caller to it. The log line gains " for Vork Unit " and the unit's ip so the operator can tell which unit got the record.

Callers need to follow. FlashRun passes a local unitLines and uses it for m_lines when it did the check itself. When checks were done up front, it takes the per-unit lines from m_prechecked by ip and refuses a unit that was never checked. The command-line flash path keeps a per-address map of lines for allowed units and makes its image const. The header comment on checkFitness should describe the new contract.

Tests should pin down that unitLines has the record at index 2 and the big line at 3, and is one line longer than the original. They should also show that image.lines still equals lines afterwards, and that an Abort answer refuses with image.lines still unchanged. The other tests that call checkFitness just pass a local list.